The tests for the connection actions (disconnecting a port or net, permanent marks, connect/disconnect all, joining nets) check each outcome piece by piece. Expected serial lines and sounds are written as vectors of strings, and one table row or scenario fans out into several separate expectations. When a row fails, the report is scattered over several messages and it is hard to tell which row and which combination went wrong. I want each outcome checked in one comparison, with sent lines and played sounds written as a single readable literal, so that failures point clearly at one case.

Today the `DisconnectingAPortFollowsItsGroupAndMark` table holds `Lines lines` and `const char* sound` per row. The loop then makes three separate `EXPECT_EQ` calls, on `sender.lines()`, on `port(3).disch_step` and on `sounds().back()`. The other tests do the same kind of thing. `DisconnectingANet` checks that the lines and sounds are empty in two calls, and then checks the lines and three port fields in four calls. `PermanentMarksToggleBehindThePassword` and `ConnectAllAndDisconnectAllAskFirst` compare against braced `Lines{...}` literals, two of which wrap over two lines. A failure in a looped row prints unrelated messages with no link to the row, and a vector mismatch prints element by element.

I plan to use a small shared helper in the test support header, alongside `Lines`. It joins a `Lines` with '|' into one string, and an empty list gives "". Expected values then become literals such as "VPMTS OFF\r|DISCH 03\r|VPMTS ON\r". Sounds get the same treatment, for example "PC.wav|PC_Off.wav|Buzz.wav". I prefer this to a custom matcher or gtest printer because it takes no new machinery. A failing string comparison already shows the whole sequence side by side. Other test files are moving to the same style, so a single helper keeps them consistent.

For the table, `lines` becomes `std::string` and `sound` becomes `std::string`. The loop body then compares one tuple: `std::tuple(Join(sender.lines()), port(3).disch_step, sounds().back())` against `std::tuple(row.lines, row.disch_step, row.sound)`. `sound` need not be a `std::string` for the tuple element to compare by value, since `sounds().back()` is already a `std::string`. The expected return of `disconnect_port` stays `!row.lines.empty()`. That still works because an empty joined string means no lines were sent, so the permanent-mark and unconnected rows, written as "", still expect false. `sounds().back()` is still read on every row, as it is now, so nothing changes there.

In `DisconnectingANet`, the empty-net case becomes a single check that `Join(sender.lines()) + Join(sounds())` is "". The two-net case compares the joined lines to "DISCH 03\r|DISCH 06\r". The port fields go into one tuple, `(port(3).disch_step, port(6).disch_step, port(6).pending_partner)` against `(1u, 8u, 3)`. The element types can differ, because tuple equality compares element by element, as the separate `EXPECT_EQ`s did before. In `NetsJoinOnTheWireOrHere` the two `connect_step` checks fold into one `std::pair` against `(6u, 6u)`. I'll keep a short trailing comment saying the net is linked.

A few checks I'll leave as they are. The single-element `EXPECT_EQ(sender.lines(), Lines{"CONNECT_S 09 03\r"})` stays, and so does `EXPECT_TRUE(sender.lines().empty())` after the password refusal. The `hooks.guards` vector comparison, the question texts and the per-port `bus_link` loop with its `<< p` context stay too. None of these gain anything from joining.

One edge case: joining with '|' is ambiguous if a line ever contains '|' itself. The protocol lines and sound names here are probably plain text without it, so I accept that. The tests must still pin down what they pin now. That means the exact order of VPMTS OFF/ON around grouped commands, the DISCH versus DISC_S choice per port state, the `disch_step` values 0, 2, 6, 1 and 8, the pending partner, the sound played for each row, and that refused actions send nothing and return false. The rewrite only changes how a failure is reported, not what counts as passing.